When an XMPP test waits in vain for the transport to settle, or for a peer's message to reach the app, the failure only says that the wait timed out. Nobody can tell what the transport was still waiting on: a sign-in, an IQ request, an unconfirmed message, a room join or leave, or results queued on the main queue. These failures are rare and hard to reproduce, so each one needs to explain itself. The wanted outcome is a readable account of what the transport awaits and for how long. It names messages and requests by id and never includes stanza content. It must still produce something if the transport's thread is stuck.

Today the transport only answers yes or no. `awaitsAnswers` reports whether tasks, the `awaiting_` flag or `mainPending_` are non-zero. The detail behind that answer sits in `Impl`, which only the transport's own thread touches. That detail is the stream `state`, `conn`, the `dead` connections, `signInDone` with `signInStarted`, the `requests` map, `inFlight` messages, the `outbox`, and per-room `joinDone`, `leaveDone` and `joined`. `awaiting()` already walks the same fields to reach its boolean.

I'll give `Impl` a `describe()` that mirrors `awaiting()` field by field and adds ages computed from the stored time points. Only ids, counts, addresses and seconds go into it, never stanza bodies, so a test log doesn't leak message text. I could read `Impl` from the calling thread under a lock, but nothing guards it that way. Instead I post the work to the transport's thread and wait on a promise. The likeliest reason a test waits in vain is a wedged or blocked loop, so the wait is capped at 5 seconds, and on a timeout the report says the thread did not answer. The promise is held in a `shared_ptr`, so a late run of the posted closure still has it alive after we return. `mainPending_` lives under `m_`, so I append it after taking that lock, and never while blocked on the future. The state names array has to stay in step with the state enum's order.

The public header needs the declaration, and the outside-server and ImXmpp tests should attach the report to their failed waits, next to the server's log. One test should pin the wording: with a muffled confirmation, the report contains "the stream is up on a connection" and "message <id> written", and it does not contain the message's text.